Frame bookmark marks on the timeline are redrawn by rebuilding the whole bookmark list on every paint. With many bookmarks on a long clip this is slow, and several bookmarks can stack on the same pixel column. Marks should be drawn once per pixel column and stay cheap to repaint.

Today the timeline widget has frameBookmarkList(), which returns a QList<int> of bookmarked frames. The paint code probably calls it and then draws one mark per frame. That costs a fresh list every paint, and when many frames fall into one pixel the same column gets drawn over and over. What I want instead is for the widget to keep a TimelineMarks member, m_marks, from the new timelinemarks.h. It caches where each frame's mark lands. A drawFrameBookmarkMarks(painter, first, last, dotOffset) helper then draws at most one mark per pixel column between first and last. dotOffset moves the dot down so callers with a different layout can reuse the helper.

The cache has to be invalidated whenever placement could change. markLayout() gathers everything besides the width that decides placement, so the cache can compare layouts and rebuild when they differ. That probably means the frame range and the display type. I still need to check where bookmarks change so that m_marks is refreshed then too, and I need to update every former caller of frameBookmarkList(). isFrameBookmark stays as it is. A test should pin down that a layout or width change rebuilds the marks, that colliding frames give a single column, and that the first/last bounds are respected.